The meters run a logarithm on the audio thread every block to turn reduction and peak values into dB. The audio thread should only hand on linear values, and the UI and tests should do the dB conversion when they read them. The dB formula should also be written once, not copied into every getter.

Right now Clipper::GetReductionDb and GetPeakDb each compute kLogToDb * log(fabs(x)) inline, and the Limiter getters repeat the same expression. The plugin stores dB values in atomics such as clipperReductionDb, so that log runs per block wherever those atomics are filled. I want a single inline LinearToDb in the shared dsp header, next to kDbToLog and kLogToDb, with <cmath> included there. The existing dB getters then call it, and their results should not change. I also want linear accessors for the meter values: GetMinRatio and GetInputPeak on Clipper, plus chain-level getters for the clipper ratio and peak and the limiter gain and peak.

Doing the conversion at read time is cheaper than converting at the source. HandleIdle and the test probe can load the linear atomics and call LinearToDb themselves. A zero peak still gives -infinity, same as before, and the fabs stays in. Tests should check that LinearToDb matches the old expression and that the probe's dB readings are unchanged.